Several library failures go unnoticed today. When the index cannot be written, the save quietly returns false and nobody is told. A rebuild over more songs than free song numbers gives no account of the songs it could not number. A refused import gives only a code, not the reason. Renaming a song in file-name mode can leave an index that names the old file. I want each failure reported, and renames kept safe if the program is killed.

Right now `Guarda` writes when forced or when changes are pending. If that fails it keeps `Cambios` above zero and returns false, and nothing else happens. `GuardaImportacion` calls `Guarda(true)` on every batch interval. If I simply add a notification inside `Guarda`, a failing disk inside a batch would produce one warning per interval. So I am moving the actual write into a private `EscribePendientes`, which reports nothing, and having the batch interval use it. `Guarda` keeps its contract, calls `IndiceNoEscrito` with the index path on failure, and the header comment says so. The batch's end, which probably goes through `Guarda`, then reports once. The test should fail writes across several intervals and check that there is no warning until `TerminaLote`. It should then check one warning per later failing `Guarda` and none once writes succeed.

For numbering, `Regenera` should give songs found while every number was taken one of the numbers the old entries free up. It should keep the rest out and expose their stored paths in a public list that is cleared on each rebuild. `ImportaCancion` gets an optional `MotivoRechazo*` defaulting to null, so existing callers still compile. It also refuses before copying when no number is free, since a song without a number could never be chosen. A rename entry point for titles belongs on the repository, so that in file-name mode the move and the index write happen together. The test should show that `Cambios` is zero right after the rename, and that the values survive a kill followed by a rebuild.